The link's time-outs and the serial reply gap run off the real wall clock, while the transport that actually waits keeps no say over time. That makes exchange timing impossible to test deterministically: a test has to sleep through real time-outs and cannot script when bytes arrive relative to the deadline. I want all link timing to come from one clock owned by the transport, so a test transport can drive it, with real serial and UDP behaving as before.

Right now LinkChannel::exchange builds a QDeadlineTimer from timeoutMs and derives lastPiece from its remainingTime() plus serialPieceGapMs. It hands these timers to the transports. SerialTransport::send uses deadline.remainingTime() to bound waitForBytesWritten, waitForData loops on hasExpired() and sliceOf(deadline), and UdpTransport::receive does the same. The channel also keeps its own started clock for now(), which feeds the ledger. So there are two clocks, both real, and a QDeadlineTimer can't be faked. The way out is to pass deadlines as absolute qint64 milliseconds on the transport's clock. The transport base then probably needs a nowMs(), plus hasExpired and sliceOf overloads that take milliseconds; I still need to look at those. The channel's now() delegates to transport->nowMs(), returning 0 with no transport, so the ledger and the deadlines share one time base. Building transports through a factory lets a test substitute its own.

Edge cases matter. deadlineMs - nowMs() can be zero or negative, so send keeps qMax(1, …) for waitForBytesWritten, and sliceOf must cope with a past deadline. The begun-wait becomes qMin(at + gap, lastPiece), with `at` read once per loop so both checks see the same instant. Tests should pin four things with a scripted clock. A serial reply ends after one gap of silence. It never finishes later than one gap past the time-out. Datagrams get no gap. Lines ending in a line feed before the time-out do not start the gap.